When a Sedra channel is switched off, including from a handler running on its own communication thread, the hub-lost and offline reports should come from the switch-off itself and carry the thread's name, just as the thread's own events do. Consumers that key on the sender must see one consistent source. A poll that a handler interrupts must stop cleanly. It should raise nothing further about the channel, or about objects already removed.

These tests check ordering, not senders. In the answered-call test, the last lines after the call are "grp- 1 3 11", "obj- 1 3 10", "z- 70030A00", "hub- 1", but nothing checks who raised them. The handler test says the thread "ends once the handler returns, and reports the hub lost". That describes the lost-hub report as the thread's own act after the handler. The applier work elsewhere makes a handler's switch-off take effect inside the poll: each record asks its turn after every event and stops when the channel is gone. So the offline reports now come from within the handler, and the comment has to say that.

I want a test to pin down that the switch-off's four closing reports carry the same sender as the thread's earlier events. That sender is senders.back() from before the switch-off, and I compare it against the final entries of rig.Log.Senders(). This keeps listeners from seeing a stray source. The index loop assumes at least four entries, and it does, since the line check above already requires those four.